Choosing "Replace" when copying a file from the handheld to the PC overwrites the PC file outright, so the old one is simply gone. It should go to the system trash first. If the trash refuses it, the PC file should stay, the copy should be skipped, and the trash's reason should be reported. A second problem: running the same copy again with "Keep Both" makes yet another numbered file even when an earlier numbered copy already holds the same bytes. That earlier copy should count as done. The result should also say which file the copy became, and how many files went to the trash.

Today, when the name on the PC is taken and the resolver says Replace, `PlaceBesideExisting` sets the placement to Replaced and calls `target.PlaceReplacing(existing)`. The rename drops the old file. With KeepBoth it calls `target.PlaceUnderFreeName()` and records whatever name it got. It never checks whether a numbered sibling already holds these bytes, so every repeated run adds one more numbered file. The result from `Ended` carries the status, placement, path and error. It does not say which file on disk is the copy, and it says nothing about the trash.

For Replace, the order matters most. The copy is already complete under its temporary name beside the old file. Only then should the old file go to the trash, and only after that should the copy take the name, using `PlaceWithoutReplacing` rather than a replacing rename. That way, whatever fails in between, nothing is lost. Trashing after a replacing rename would be too late, because the old file would already be gone. Before trashing, I look at the name again with `IdentityOf`. If it is gone, I just place without replacing. If it is a different file from the one compared, I fail with EEXIST. If it is not a regular file, I refuse with EISDIR or EEXIST. There is still a window between that look and the trash call. In that case the trash takes the newcomer, which is not lost either. If the trash refuses, the placement becomes Skipped, the reason is kept, the temporary file is abandoned, and I return true so the copy ends as a kept existing file. If the name is taken right after a successful trash, the copy fails. The old file is then in the trash and the handheld's file is untouched.

The trash has to be injectable so tests can use a folder-backed fake that refuses or reacts. The constructor gains a `TrashFunction` that defaults to `MoveToTrash`. `CDeviceLink::CopyFileToPc` passes one through, and `PcCopy` needs fields for the trash count, the trash problem and the committed identity. `Run` has to reset these three along with the other per-run state, because the same object can run more than once.

For KeepBoth, I walk the numbered names from 2 upward, below 10000. A numbered file whose contents match the temporary file counts as done: I record its path and identity and abandon the temporary file. The walk stops at the first number with no file, so later numbers are never looked at. If nothing matches, I fall back to `PlaceUnderFreeName` as before.

For the committed identity, I take `IdentityOf(target.TemporaryPath())` right after `Complete()` succeeds. A rename keeps the file's identity, so this identity holds under whatever name the copy finally gets. `Ended` passes it on only when the status is Copied. Probably a caller uses it later to confirm the copy is still the same file.

A test should pin down four things. First, when the fake trash takes the old file, the name is empty and the finished copy already sits beside it. Second, after that the name holds the new bytes, the trash holds the old ones, the count is 1, and the committed identity matches the placed file. Third, a refusing trash leaves only the earlier copy and reports KeptExistingFile, Skipped and the refusal text. Fourth, a folder created right after trashing gives PcFileCannotBeCreated and leaves no temporary file behind. For KeepBoth, a test should have matching bytes at "(3)" and at "(5)", with "(4)" free. The run should settle on "(3)" and make no new file.